Sending a large bank file takes longer than it needs to. The history entry's description, which lists every written check, is only written out after the bank file has been flushed to disk and put in place, so the two long waits happen one after the other. The description should be written while the bank file goes to disk. The history entry must still only be renamed into place once the bank file is there, and a failed write must leave no entry behind.

Today the Copying observer streams the bank file's bytes into the history copy as they are written. The entry itself is probably finished afterwards, in the step that runs after the writer is done, through EntryWriter::finish. That one call waits for the copy's digest, writes entry.json and renames the folder, so entry.json only starts once the bank file is already on disk. EntryWriter is being split into prepare(), which does everything but the rename, and place(), which does the rename. WriterInputs gains a beforeCommit hook that fires once every line is written, just before the flush. So I can have attachTo set that hook to build the entry (a new entryOf helper) and call Copying::prepare, which runs EntryWriter::prepare on a thread of its own. Afterwards, prepared() joins that thread and place() does the rename.

The checks go in as a span rather than a copy, because the record's rows keep their place when the result is moved. That is why controlTotals and the WrittenCheck overload of writeEntryJson move to std::span. If the hook never fires, for example when the writer fails early, prepared() returns false and the entry must not be placed. The destructor has to join the thread so that a failure path never leaves it running. Tests should check that the entry's json matches the sequential result, and that no entry appears when the writer fails before or after the hook.